Our tests only race two desks inside one program, so they never show what happens when two separate cashier programs on one shop act on the same member at the same moment. I want proof, on both the shop file and the server database, of three things. One voucher handed over at two desks pays only once. Points redeemed twice are taken only once. A card upgrade made twice is charged only once. The desk that comes second must be refused with a clear word and must write nothing. An upgrade and a top-up at the same time must both go through, with no credit lost. Also, when another desk has already upgraded the card, the refusal should say so, not tell the cashier to choose another card.

The member-life tests already cover vouchers, points and card upgrades, but each of them runs in one process. Two desks there share one connection and one event loop, so nothing really runs at the same time. The guards in the ledger code re-read state inside the transaction. For example, upgradeOnce calls CardUpgrades::quote again because "another desk may have changed the member's card". Those guards are only really tested when two programs open the shop and commit against each other. So the new test, racesAtTwoDeskProcesses, starts two desk processes on the test workdir. It sends each one a JSON request and reads back a one-line answer that starts with "ok " or "refused ".

The hard part is making "at the same moment" mean something. On a server, two transactions can run side by side, so sending both requests and then collecting both answers is enough. On a shop file the writer lock serializes them, and whichever process starts first would usually just finish first. That would not be a race at all. So in atOnce I have a third process hold the write lock (hold with 400, probably milliseconds) before sending. Both desks then queue on the lock and go the instant it is released. I skip the holder when SqlDialect::isPostgres() is true. I also release it only if it was really taken, so a failed hold does not hang the test.

For checking results, oneWins requires exactly one "ok " answer. The other answer must start with "refused " followed by the expected message. A looser check, such as "at least one ok", would pass even if both desks paid. After each race I also read the tables directly to check the real effect. There must be one distinct huiyuanxiaofei ID, and the voucher must be moved once, from issued to used, with status 已用完. There must be one jifenduihuan row, member 2 must be left with 50 points, and the package count must be 1. There must be one card change and one upgrade payment for member 2, with the balance raised once by valueCents. The run ends with finish() on both desks and verifyBooks().

Writing the upgrade race shows a wrong message. In upgradeOnce, !q.ok is checked before the oldType comparison. When the other desk has already moved member 2 to 钻石卡, the fresh quote is for upgrading 钻石卡 to 钻石卡. As the new comment says, that would read as "choose another card". The cashier would get a misleading reason. So I swap the order: if oldType is not empty and differs from fromType, I refuse first with "该会员的会员卡已被另一台收银机改为…". Only after that do I fall back to q.error. The empty check keeps a quote that failed before it found the member's type on the q.error path. The price and downgrade-right checks after it keep their order.

The last race is not about refusal but about both sides landing. One desk upgrades member 1 while the other tops up 100000. Both must answer ok. The card must end as 钻石卡, and the balance must equal 50000 plus valueCents plus the top-up. huiyuanyuebiandong must hold three rows for member 1. If either write were based on a stale balance, the sum would come out short.

Besides the header includes (the desk-process helper, SqlDialect and the Qt JSON classes), the desk helper program has to understand the sale, redeem, upgrade and topup operations. It also has to return the refusal text unchanged. That side still needs a look to be sure its fields match the ones I send: member, lines, payments, reward, qty, from, card, due, received, method, paidIn and bonus.